On the new-league entry pages, pressing Cancel or Escape, or using the window's close box, throws away every team and player already typed with no warning. Leaving the page that way should first ask whether to discard what was typed, with No as the default, and stay on the page if the answer is No. When nothing has been typed, it should leave at once. Escape pressed while a drop-down list is open should close only that list.

Today Wizard2 marks command1 with setCancel(true). That makes Escape a shortcut that abandons the league straight away. command1_Click unloads the page and calls AbandonNewLeague without asking anything. The close box probably bypasses Cancel altogether. The trouble with open lists comes from the shortcut route: it fires even when a combo popup such as list1 has focus, so an Escape meant for the list closes the page. Instead, I'll give WizardPage a remembered cancel button, set with SetCancelButton. Its keyPressEvent clicks that button only when Escape arrives unhandled from the focused control, so an open list, menu or calendar consumes the key first. closeEvent ignores the close and clicks Cancel, so every way out goes through the same confirmation. The button must be enabled for Escape to press it.

The question itself lives in a shared helper, MayLeavePage. It builds the text from the model's DiscardTypedQuestion, asks through AskYesNo with No as the default and an icon constant, and returns true without asking when nothing is typed. Wizard2 supplies its own counts of teams and players through Typed(), reusing a squadSize helper that TeamDelete_Click now shares. customdates needs its own Escape handling. The test should answer No to Cancel, to the close box and to Create New League, then Yes to Escape. It should check that Escape on an open list1 only hides the list. Another test that clicked command1 to reset must now start again another way, since a box would appear.